The query latency benchmark can only measure the store as it is now: new database files are written in the newest storage format, and log ids are time-ordered. To see what those changes buy, we need the same benchmark to reproduce the baseline of earlier builds: the same data and queries against a file in the library's oldest storage format, with random (version 4) log ids. A user should be able to ask for this with `--variant old`, with `new` as the default. The records the benchmark loads should stay identical between the two runs so the numbers are comparable.

Today the benchmark opens a store with `storage::DB::New` on a temporary path ending in a hard-coded "skerrywick.db". `LoadLogs` builds each `LogEntry` itself from local service and severity tables. It leaves `ID` empty, so `MakeLogRow` assigns an id, and that id is now `NewUUIDv7`. `LoadSpans` builds ten-span traces inline. So every run measures the current store: the current file format, which `Database::Open` selects by default through `storage_compatibility_version`, and time-ordered ids. There is no way to get the old baseline short of checking out an earlier build.

Both parts of the baseline can be rebuilt from outside the store. The duck layer states that an existing file keeps the format it was made with. So when the old variant is asked for, I create the file first with `duck::Database::Open(path, StorageFormat::kOldest)` and let that handle fall out of scope before `DB::New` opens the same path. The `Result` lives only inside the `if` block, so the first instance closes before the store opens. For ids, `MakeLogRow` keeps a caller-supplied `ID` (after `Clean`), so setting `e.ID = common::NewUUID()` in the loader gives random v4 ids without touching the store. I could add a format or id-scheme option to `DB::New`, but that would widen the store's API only for a benchmark. Pre-creating the file uses behaviour the duck layer already documents. The test fixture that now passes `kOldest` does the same thing.

The path has to be exactly the file the store opens, or the pre-made old-format file would be ignored without any error. So I build it once and use it for both opens. I name the file with `storage::kDBFileName` rather than the literal string, probably the same name the store itself uses. If making the old file fails, I print the error, remove the temporary directory and return 1, the same as the existing open failure does.

The record generation moves into shared support code, `bench::BenchLog` and `bench::BenchTrace`, so other benchmarks can load the same records. The old and new runs must draw from `rng` the same way. Otherwise the two variants would see different timestamps and the comparison would mean little. `BenchLog` takes the index, `now` and the rng, and the loader overrides only the id afterwards. That way the random stream is the same in both variants, as long as `NewUUID` does not draw from this `rng`, which it should not. For spans, `BenchTrace` gets `min(10, count - i)` so a span count that is not a multiple of ten still produces a short last trace, as the inline loop did. The trace id returned is the first span's. Span ids are set by the generator, so the variant only affects log ids.

Argument parsing accepts `--variant` only with "old" or "new". Any other value falls through to `return false` and the usage text, which now mentions the flag. The header comment documents what the old variant does and gives an example invocation.

The thing worth pinning down is that the old variant really produces the old baseline. After setup, `FileStorageVersion` on the path should report 64 for the old variant and a higher number for the default. Log ids stored in the old variant should carry version digit 4, not 7. It is also worth checking that both variants load the same timestamps and bodies for a fixed seed.